In Metro look, the drop-down menus of the child frame's toolbar items are owned by the child frame instead of the main frame. Commands and their enabled states on those menus should route the way the window's other menus do: through the page and the child frame, then to the main frame's handlers.

Today CMainChildFrame::OnToolBarDropDown, in Metro look, calls m_pMetroItems->ShowItemMenu with this as the owner. Command routing and update-UI for the menu therefore start at the child frame. The main frame owns every other menu of the window. Its route reaches the page through this frame and then falls back to its own handlers. Commands and states that the main frame handles probably never resolve from these drop-downs, or resolve differently.

I will pass GetParentFrame() as the owner and fall back to this when there is no parent frame, for example a child frame created on its own in a test. I am not adding a forwarding layer in the child frame, because the main frame's route already covers the page and this frame. The classic toolbar path is left as it is. A test should show that a command chosen from a Metro drop-down reaches a handler on the main frame and that its menu state comes from there.